Timestamp tags inside WebVTT cue text, such as a karaoke-style time before a word, are not moved when cuts are applied, so they drift away from their cue's new times. Each such time should be mapped the way a cue start is, with the configured delays applied and clamped at zero, and it should be clear when it falls past the last kept material.

Today the only retiming entry point for subtitle times is retime_span, which maps a start and an end together and succeeds only when start < end and the start is not beyond the last kept frame. An inline tag is a single time with no partner, and a zero-length span would always fail the start < end check, so I need a single-time mapping. It should remap on kStartSide, so a time in deleted material moves forward to the next kept frame. It should apply ts_delay_ms and delay_ms through the same frames_to_ms and add_delay path as cues, so results match cue starts exactly. It returns false via is_beyond_last_kept, and in that case the output value means nothing. Clamping the result into the cue's own range is the rewriter's job, probably.

The test should pin these behaviours against kExampleMap. A kept time maps to a fixed value: 5500 maps to 2163. A time in deleted material moves forward: 7500 maps to 3336. A time before the first kept range lands at 0. A negative delay shifts the result, and clamps to 0 when it goes below zero. A time past the last kept frame, 15000, reports false, so the test checks the value only when the time is placed.